Each dialog model's OK check takes the user's choice as an argument, so a caller like the command-line tool has to subclass every model just to carry the controls' values. The models should hold what their controls show and check that on OK through one common argument-free accept, the same way for every dialog.

Today ClockModel::accept takes the chosen LocalTime. It refuses a year before 2000 with kDateBefore2000, and a time whose panelSecondsOf exceeds UINT32_MAX with kDateAfterPanelCount. Otherwise it copies the time into result_. The model already has kept_, the time the controls show while they follow a source. So the tool's ClockChoice only exists to keep a second copy of the same thing. I'll let accept read kept_ and add setTime so the controls can write into kept_ as the user edits. accept then becomes an override of the common base, like PowerLossModel and the modem and PIN models, so one generic OK path handles every dialog.

The checks stay in the same order, and kept_ is copied to result_ only when both pass. Callers now set the time first and then call accept, and the helper subclasses in the tool go away. The tests should still pin the year-1999 refusal with message 316 and information icon. They should pin that 2000-01-01 passes, and the boundary at the panel's count where result() maps to exactly UINT32_MAX.